When the file list filters on the read-only attribute, a file counts as read-only only if the current user cannot write it. So the same file shows up or not depending on who runs the program. Read-only should be a property of the file, meaning its owner lacks write permission, so the listing is the same for every user.

In addEntries, the attribute bits are built from hidden, system, directory and archive. The read-only bit is set only when searchAttr includes ftReadOnly, and today it uses QFileInfo::isWritable(). That call answers for the calling process. As root, nearly everything is writable, so nothing gets flagged. As another user, files that are writable by their owner but not by us get flagged. Neither matches the DOS-style meaning of a read-only attribute. I want the bit to mean that the file's owner has no write permission, so I test permissions() against QFileDevice::WriteOwner. It still runs only when ftReadOnly is asked for, because it also costs a file-system call, and I add a comment so nobody swaps it back.

Edge cases: directories go through the same check. File systems that don't report permissions probably give WriteOwner as clear, so their files may show as read-only, which still needs a look. A test should make a file with the owner write bit cleared and confirm it is listed under ftReadOnly, then restore the bit and confirm it is not listed, with a note that the result must not depend on the running user. Separately, a mouseReleaseEvent override that accepts the event is going into the same widget.